The store keeps one copy of each setup answer and one done flag per kind, shared by all five DVR slots. A late answer from one DVR can therefore satisfy another DVR's wait, or fill its setup page with the wrong recorder's data. A fresh login can also still see blocks and camera records left over from an earlier DVR. Setup answers and their flags should belong to the slot whose connection received them, and each slot should start clean. The quick one-setup answer should also raise its flag like every other kind.

Right now AnswerStore holds an array of SetupBlock, one per SetupKind. Each has its own mutex for the bytes and an atomic done flag. Camera records sit in a separate 16-entry array behind m_cameraMutex. StoreSetup takes no slot at all: whichever receive thread gets an answer overwrites the single block and raises the single flag. The kQOne kind is the exception and never raises its flag. A requester waiting on IsSetupDone for its DVR cannot tell whether the flag came from its own DVR or from a slow answer on another slot, and Setup(kind) may hand it another recorder's bytes. The lists already avoid this through BeginRequest and a recorded slot, but the setup answers have no such ownership.

One option is to copy the list approach and record a requesting slot per kind. That still leaves one shared block, so two slots asking for the same kind at once would fight over it. Keeping a full set of answers per slot is simpler and removes the conflict entirely. There are only kSetupSlots slots of kSetupKinds small blocks each, plus up to kSetupCameraChannels camera records. I group one slot's blocks, flags and camera records under a single mutex in a SlotSetup. Storing a camera answer updates both the channel record and the block, and doing both under one lock means no reader sees one without the other. The done flag moves from an atomic to a plain bool under that lock. Every access is a short copy, so the extra locking costs nothing that matters.

Every public setup call takes a slot. SetupOf returns null for anything outside 0..kSetupSlots-1. Stores to such a slot are dropped, and reads give an empty block, a false flag or a zero count, so a bad slot number cannot index past the array. I also add ClearSetup, which empties one kind's block and lowers its flag; for the camera kind it also empties every channel record. A requester calls it before each request so it never reads a stale page. ClearSlotSetup clears every kind of a slot when a new login arrives. ClearSetupDone stays for callers that only want to lower the flag. SetupCount tracks how often the flag was raised, so a waiter or a test can tell whether a new answer arrived even if the bytes happen to match the old ones.

kQOne now raises its flag like the other kinds. The receiver probably no longer pushes the six quick bytes through a listener callback and leaves them in the store instead, so the test listeners drop OnQuickSetup. That still needs a check across the receiver and the page code. The camera record is still kept only when the block is exactly kCameraRecordSize bytes and its first byte names a channel below kSetupCameraChannels. The header says the receive thread drops channels the DVR lacks; I should confirm it actually does that.

Every caller of StoreSetup, Setup, IsSetupDone, ClearSetupDone and CameraRecord must now pass a slot. That means the receive thread passes its own slot, and the setup pages pass the DVR they show. The login path needs a call to ClearSlotSetup, and each setup request needs a call to ClearSetup first. The compiler will catch the old signatures. The concurrency read-through helper reads slot 0 and loops to kSetupCameraChannels instead of a literal 16.

The receiver test should send each answer code on kSlot and wait for IsSetupDone(kSlot, kind), including kQOne. It should check that the stored bytes match what was sent, and that slots 0, 2, 3 and 4 show no flag and an empty block. It should then check that CameraRecord(kSlot, 2) has 22 bytes. Store-level tests should cover out-of-range slots, ClearSetup emptying the camera records, and SetupCount incrementing on each store.